The interface class that serves the station to PLCs is named PlcEasyPort, in its own files and in everything that uses it. The name suggests it is a kind of EasyPort device rather than the PLC backend that sits behind EasyPortControl, which misleads anyone reading Program, HoldBanner or the tests. The wanted outcome is a name that says what it is, with behaviour left unchanged.

Right now Program's backendOf uses qobject_cast on the iface::EasyPortControl pointer to check for plc::PlcEasyPort. If that cast succeeds, the backend type is "plc" and a HoldBanner is attached to the main window. HoldBanner stores a PlcEasyPort reference and connects to its releaseHold, statusChanged, holdChanged and waitingForAllOffChanged. The class is an EasyPortControl subclass that fronts a PlcServer and a StationAdapter. Its name mixes up the protocol with the role, so I want it to become PlcInterface, with the header renamed to match.

I'm doing a straight rename and not adding an alias or a forwarding header. That way no code keeps the old name alive, and the project is small enough to update every use at once. The qobject_cast in backendOf depends on the moc meta-object, so the class has to keep Q_OBJECT, and the new header has to be picked up wherever the build lists sources and moc inputs. That needs checking. Other things to update are the forward declaration and the member in the HoldBanner header, the HoldBanner implementation, and the test, which becomes TestPlcInterface and includes tst_plc_interface.moc, so its build target changes name as well. While I'm editing Program I'll also rewrap the setTabOrder call. The existing tests should pass unchanged apart from the names. In particular, GetModuleNumber(0) should still equal PlcInterface::Model, and the pupil-and-PLC ownership scenarios should still behave as before.